The memory data page in the main window is only a stub today. It has three checkboxes for scaling analogue values, putting date and time in two columns, and skipping values taken during an alarm, and nothing else. Nothing reads the instrument's stored measurement blocks. Current-value replies from the device are not shown. Abandoning a block read, resetting the directory grid and mirroring status text into the export windows all do nothing. The page should actually read recorded data from the device and display it, and the current values should appear in the status labels.

Right now TForm1::buildTabMemoryData makes a plain QWidget holding three checkboxes, and each checkbox writes one flag into m_param. AbandonBlockRead is an empty body with only a placeholder comment. ResetDirectoryGrid is an empty inline in the header. MirrorMessage ignores the text it is given. No handler is set for the TAM reply, so current-value blocks from the engine are dropped. The reading logic is probably already written in the measure layer as Measure::MemoryReader, and it is simply never connected to the window.

My plan is to have the form own a MemoryReader built on the engine. The tab becomes a MemoryDataPage that takes the reader, the parameters, the selection, the dialogs and a readOptions lambda. The lambda collects the formats and the analogue texts when a read starts, so later edits on the configuration page still apply. The old checkbox pointers now point at the page's own checkboxes, so existing code that uses cboAnaScale and the other two keeps working. AbandonBlockRead forwards to the reader. ResetDirectoryGrid and MirrorMessage forward to the page only when the page exists, because they may be called before it is built. The constructor also creates CurrentValuesLabels over the status table and labels, and registers the TAM block handler to call Measure::ParseCurrentValues.

Teardown order needs care. The page is a raw pointer that sits in the tab widget and shows the reader's rows. The reader is a unique_ptr member and is destroyed after the destructor body runs. So the destructor deletes the page first and sets the pointer to null, so that a late MirrorMessage call does nothing. The header needs forward declarations, the new members, and accessors for memoryPage and memoryReader. Tests should cover three things: a TAM reply fills the current-value labels, a read through the page fills its text rows, and closing the window while a read is open does not touch a page that has already been destroyed.